When a folder holds many files that each have their own extension, such as a set of numbered parts, filling the Filter page's Include and Exclude lists takes far too long. The time grows with every row. Filling should stay quick however many extensions there are. The lists should still come out sorted with one row per pattern. Patterns that differ only in letter case should collapse into a single row, and the spelling offered first should be the one kept. A pattern that was ticked before the refill should stay ticked, and rows whose pattern is gone should disappear.

Right now FillExtensionLists writes into the filter page through the generic control interface. Rows are added with AddRow, read back with RowText and IsRowChecked, and addressed by ids such as kFilterIncludeList and kFilterExcludeList. The tests drive it the same way, through a CMemoryPage set up by InitFilterPage. Keeping a row's tick across a refill means looking for an earlier row with the same text. That is a search per pattern over a list that can be as long as the folder, so a folder of numbered parts turns quadratic.

I want the filter page's contents to be plain data: the option flags, and the two lists as vectors of pattern plus ticked. FillExtensionLists should then work on that value directly. It can collect the offered patterns, sort them once, drop case-insensitive duplicates while keeping the first one offered, and carry ticks over from the old rows through a sorted lookup instead of a linear scan. I could keep the control-id interface and just speed up the search inside it. But the row-by-row calls through the page are the shape that invites the per-row search, and holding the state as data also lets the Qt page and the test page share one representation.

Several edge cases need care. A tick belongs to a pattern, not to a row position, so "*.txt" stays ticked on the Exclude list after a rescan while "*.old" leaves with its row. Ticks on the two lists are independent. An empty pattern list has to empty both lists. The bare "*" for files without an extension should sort first. With case-variant input like "*.txt", "*.TXT", "*.doc", "*", "*.Doc", I expect the rows "*", "*.doc", "*.txt", keeping whichever spelling came first. It needs checking whether the scan upstream already folds case. Either way, FillExtensionLists itself should guarantee the rule.

The tests move to the data form. The fixture in this file stops calling InitFilterPage for the filter page and uses a page value whose state is assigned directly. IncludeOnlyTxt sets onExtensions and includeExtensions and puts a ticked "*.txt" on the Include list. The folder-tree test clears the Include list instead of calling ClearRows. A small helper should render a list as "pattern" or "pattern+" when ticked, so one comparison checks both order and ticks. The filter tests elsewhere need the same treatment, setting times, attributes and lists on the state. The main-window tests should reach the Qt page through its widget names and read its state back. CFilterSettings::SetPage probably needs to accept the new page value, and the header path of the Qt filter page appears to move, so includes need a look.

The speed test should use 60000 distinct numeric extensions, "*.100000" through "*.159999", fed in reverse order, with "*.100007" already ticked on the Include list. It should check that the list has one row per pattern, that the first and last rows are the smallest and largest patterns, and that row 7 is still ticked. That catches a missing sort, lost ticks, and a quadratic fill if the suite enforces a time limit.

I'll rename the existing test to say the rows come out sorted. It should keep the original scenario from a real folder with b.TXT, A.txt, x.tar.gz and README, where README contributes the bare "*". It should then add the direct case-folding check and finish with the empty-folder case.